The app tests repeat the same setup in many places: save a generated picture into a temporary folder, check that the save worked, then open it in the window. Some tests also check the same behaviour twice in different files. One example is running Anaglyph with no picture open, which is covered in the window test's menu check and in the choices tests. The tests should be tidied so each behaviour is covered once, in the suite where it belongs. The shared picture-opening setup should be a single checked step. This keeps the suite shorter and easier to maintain.

In the window test, MenuCommandsAndOptionGroups mixes two unrelated checks. First it runs RunAnaglyph with no picture open, then checks that the menu text is "Anaglyph", that mnuFileOpen is enabled and that the window is not Running. After that it walks the option groups to verify that exactly one entry is checked per group. The no-picture Anaglyph case belongs with the choices tests, so I drop it here and rename the test OptionGroupsCheckOneEntry. Its comment will point to where that case now lives. The walk over the groups and the settings fields stays as it is.

GrainDialogDrivenByClicks builds a path in a QTemporaryDir, saves a MakeImage result with QVERIFY, and then calls OpenPicturePath. That sequence is repeated across the view, parallax and choices tests. I'll use the fixture's OpenNew helper for it, which takes the window, a path and an image and reports success. With it, the test wraps a single QVERIFY around opening the picture. I'm keeping the QVERIFY wrapper so that if the save or the open fails, the test fails right there. Otherwise it would fail later with a confusing grain-dialog assertion. The image content stays the same: dark below x 9, a ramp above it. The grain values the dialog reads depend on that content.

OpenNew probably needs to confirm that the window actually loaded the picture, and not only that the file was saved. The helper's definition still needs a look. Other suites change in the same way: local helpers such as Saved, StatusText and CheckedScene go away, and the duplicated BMP save row is dropped. Each test should still pin down its own behaviour, and I'll check that the counts of checked options and the dialog round-trip are unchanged after the rename.